When no piece menu is open, the send-to-box entries can still come out enabled: the default for "where the piece lies" looks like a real place, probably the table. Asking about those entries without an open piece menu should report them disabled for every box and for the table. Otherwise the menu state can claim a send is possible when there is no piece to send.

Today `CommandFacts::pieceContainer` is a `uint32_t` that defaults to 0xFF. The test's on-table facts, with argument 255 disabled, suggest that 0xFF is probably `SPuz::OnTable` itself. If so, facts that never set a piece read as "a piece lies on the table", and `SendToBox` turns on for box 0 whenever `pieces` is true. Nothing distinguishes "no piece menu" from "piece on the table". I am making the field an `int` that defaults to -1, meaning no piece menu, and having the `SendToBox` predicate require `pieceContainer >= 0`. I don't want another magic unsigned value, because any value in range could clash with a box or the table. Since `argument` is probably unsigned, I cast it to `int` before comparing it with `pieceContainer`. This avoids a mixed signed/unsigned comparison.

Callers that fill `pieceContainer` from an unsigned source need a look, as do any that relied on the 0xFF default. In the test I add a `noPiece` case: the on-table facts with the container set to -1. It must be disabled for box 0 and for 255. The existing on-table, in-box, marked and empty cases should keep their results.